The scripted test adapter, which stands in for the driver in tests, has no answer for the board-name calls: setting, resetting, resetting all, and reading a name. Re-attaching an endpoint also leaves behind whatever the previous session wrote into its shared regions. Tests need these calls answered the way a board with no stored name would answer them, and each attach should start from a clean ring.

Today default_answer in ScriptedAdapter handles identity calls such as TREL_GET_NIC_ID and TREL_GET_SERIAL, but TREL_SET_NAME, TREL_RESET_NAME, TREL_RESET_ALL_NAMES and TREL_GET_NAME are not among its cases, so how they are answered still needs a look. I'll make the set and reset calls succeed with 0. TREL_GET_NAME will fail with QEL_ENOENT through driver_failure, which matches that code's documented meaning of "no such name stored". That is enough for tests that exercise naming without needing real storage. A test that wants a stored name can still script its own answer.

The open-endpoint case currently only checks the size and the EBUSY state, then sets ep.attached. The stream now keeps a read pointer and an expected_tag of 1 to 15, so a second attach would see stale descriptors left by the earlier session. On attach I'll zero each mapped region, skipping any null base, and reset write_offset to 0 and next_tag to 1. Tests should check that the name calls return these results, and that a stream opened, closed and opened again reads from the ring's start without leftover data.